The test platform that stacks card draws and records beeps, messages, links and quits is a hand-written wrapper around a real Qt platform. It forwards nearly every platform call one by one. Each new method added to the Qt platform means another forwarding stub to write. Any call that is missed, or forwarded wrongly, quietly drifts from production behaviour. I want the test double to act like the real Qt platform except for the few calls it deliberately overrides, with far less boilerplate.

Right now StackedQtPlatform derives from tk::Platform and holds a qt::QtPlatform member, real_. Every call it doesn't intercept goes through real_: pictures, sounds, HTTP, user and host names, today, version, resource folder, clipboard, runModal and createWindowPeer. Only beep, messageBox, openUrl, random, preferencesFolder, pickColor and quit differ. The delegation is pure boilerplate. QtPlatform is declared final, which is probably why composition was used. I'll drop final from QtPlatform and make StackedQtPlatform inherit from qt::QtPlatform. Then only the real overrides stay.

random() keeps its queued values, but when the queue is empty it now calls QtPlatform::random() rather than real_.random(). preferencesFolder moves inline and still returns the QTemporaryDir path, so tests stay out of the real preferences. One thing to check is that QtPlatform's constructor and destructor are fine running as a base subobject. It probably builds a QNetworkAccessManager; before, it was only ever a member. Also, anything inside QtPlatform that calls its own virtuals (say, preferencesFolder for settings) will now reach the test override. That is likely desirable but worth a look. Existing tests should pass unchanged. Worth pinning: queued cards come out in order, an empty queue falls back to real randomness, and quit only counts.